The run's tally of the earliest and latest call date-time works only for the legacy output form, where each line starts with "yyyy-mm-dd,hh:mm:ss". Extract can now write other row formats, such as tab-separated or JSON, some of them with file and offset columns before the date. For those, the tally finds no dates. The summary should report the call range whatever output format is chosen.

Today FileTally::add_lines checks only the first kCallChars bytes of each line against the fixed "dddd-dd-dd,dd:dd:dd" shape. That assumes the date is the first column and a comma comes before the time. With the new formats the date can sit after file and offset columns, the separator can be a tab, and in JSON it is the text between the date and time values. So every line fails the check. Rather than ask the encoder where its date column lies, I will search each line for the first "dddd-dd-dd" that is followed by a known separator and then "dd:dd:dd". I then copy it into a buffer in the canonical comma form, so keep_call and the kCallChars comparison stay unchanged.

This relies on the earlier columns never holding such a pattern, and on later texts being too short to hold one. A blank, cut date must still yield nothing. Once a real date is found, a bad separator ends the search. Only the comments in this header change. Tests should cover each format, with and without a header, along with cut records and lines that break mid-text.